The main window (Portada) exposes test-only bookkeeping as public fields. There is a counter of Enter presses in the system and emulator lists that start a game, a counter of launches from the ROM list and the long-name tip, and a string naming the last dialog opened from the four buttons. Outside code has to poll these. Observers should instead be notified as each event happens, and that state should no longer sit in the class.

Right now EnterEnLista increments LlamadasJugar before calling Jugar, and LanzarDesdeLista increments LanzamientosRom the same way. Each of the four button handlers in ConectarBotones writes UltimoDialogoAbierto ("Configuracion1", "Opciones1", "Utilidades", "AcercaDe") before opening its dialog. These are public mutable members with no purpose outside observation. They only keep the last value or a running total, so a reader can't tell the order of events or whether one happened during a given action. Since Portada is a QObject, signals fit better. I'll declare jugarDesdeListas, jugarDesdeListaRoms and dialogoAbierto(const QString &). Each one is emitted at exactly the spot where the field was touched, still before Jugar or the Abrir call, so a connected slot sees the event before the dialog runs. I'm keeping the public block after the signals section so the constants and the rest of the interface stay public.

The three fields go away entirely. Every reader has to move to the signals, and any other users besides the button test still need a look. In the dialog test, a QSignalSpy on dialogoAbierto should record exactly one emission per button press, and its argument should equal the expected dialog name. The Jugar counters, if tested anywhere, should likewise become spy counts on the two launch signals.